Choosing the console from the HALVARD_UI environment variable is an application-level decision, but it lives in the platform layer next to the backend code. Move it out so that platform only supplies backends, with no change in startup behaviour.

At startup, main calls platform::ChooseConsole with the value of HALVARD_UI and gets back a platform::ConsoleChoice. If the choice's error is non-empty, main prints it with the "wdornik:" prefix and ends through FinishRun(2). If the kind is platform::ConsoleKind::Stream, it runs RunOnStreamConsole. Otherwise it passes the backend to platform::SetBackend and runs the application. Reading the environment and choosing between a stream console and a backend is probably policy rather than platform work. So I move ChooseConsole, ConsoleChoice and ConsoleKind out of the platform namespace, and platform::SetBackend stays where it is. I rename them in place instead of adding a wrapper or alias in platform, which would leave two names for one thing.

The declaration and definition have to move together, along with any includes. Other callers and tests that use the platform-qualified names still need a look. A test should pin down that the behaviour stays the same: an invalid HALVARD_UI still exits with code 2 and prints the error, the stream selection still reaches RunOnStreamConsole, and the backend path still installs the chosen backend.